The envelope and label design windows each carry their own copy of the same input handling. Both update the left/top position display when the mouse moves over the surface, and both take keys before the surface does. The two copies can drift apart. I want one shared piece of behaviour that both windows use, so that fixes land in one place.

Today TEnvelopeDesignScreen and TLabelDesignScreen each install themselves as event filter on the dialog and every child widget. Each overrides eventFilter with identical logic. A MouseMove on surface_ asks design_->positionTexts for the coordinate texts and sets them on coordinateLeft_ and coordinateTop_. A KeyPress goes to designWindowKey with the surface, scroll area, description and a zoom callback. The label screen also routes through a private designKey wrapper. I'll move this into a small QObject parented to the window. It holds a Parts struct (session, surface, scroll, description, the two labels, zoom) and installs itself as filter on the window and all children. The windows no longer need eventFilter overrides, and they keep owning nothing extra because Qt parents the filter.

Children are collected when the filter is constructed, so it must be created after the window is fully built. Widgets added later won't be filtered, so the header comment needs to say that. The fallback becomes plain false instead of QDialog::eventFilter. That is probably equivalent, but it's worth a look. The header needs QObject fully included rather than forward-declared, plus QMouseEvent in the source. Tests should check that mouse moves update both labels and that window keys like Page Down are consumed on either screen.